Formatting across the sources is inconsistent: some loops and functions keep their body on the same line as the header, and some wrapped expressions and comment alignment differ from what the formatter produces. Bring the code in line with the project's formatter so that future edits show only real changes, with no stray whitespace churn.

In this file, two single-statement while loops keep their body on the header line. One is the lead-byte counting loop in StartsCharacterBackward. The other is the loop in CenterLine that steps i by 1 for an ASCII space and by 2 otherwise until it reaches or passes cut. Elsewhere, one-line function bodies, for loops with inline bodies, and some hand-aligned wrapping and trailing comments do not match what the formatter produces. Running it over a file would rewrite those lines and mix layout noise into unrelated work. The simplest fix is to apply the formatter's output everywhere in one pass, rather than adjusting the configuration to allow short loops on one line.

This is whitespace only. Each loop keeps the same condition and the same body, just moved to its own indented line, so behaviour does not change. I will apply the same pass to the other sources and tests so the whole tree is consistent. No new test is needed. The existing suites, such as the backward-boundary check against NextChar and the round-trip tests, should pass unchanged, which confirms that nothing but layout moved.